The conversion report does not say how much FoxPro code in each form was translated to Pascal. Each form should get a note giving how many methods were translated fully, partly and not at all, and how many lines of code were translated. This lets users judge how much work remains by hand.

The conversion step is about to emit a new report note for each generated unit, of the form "FoxPro code in X.pas: N methods translated fully, N partly, N not at all (N of N lines of code)". The test helper ExpectNotesOnlyForMissingLibraries checks that the only notes in a report are about missing class libraries or classes, or match kKept. kKept currently allows only the "settings kept as comments" line and the "methods in ..., N of them in event handlers" line. As things stand, every project test whose forms hold FoxPro methods would fail on the new translation note.

The simplest fix is to add a third alternative to kKept rather than write a separate regex and check, because the helper already treats these notes as informational. The pattern has to match the emitted text exactly. That means escaping the parentheses and allowing zero counts, which [0-9]+ already does. The note is emitted only when the full, partial and none counts add up to more than zero, so forms without code produce no line that needs matching.

The per-form JSON also gains a methods_translated object. That object is not a note, so probably nothing here has to change for it, though it is worth checking. A test should make sure a real project report passes with the new line and that unrelated notes are still rejected.